The names of files under the PACEDECK home folder (the end report, the mailer's log, the latest blockcount, the crypto config, the per-copy scripts) are assembled separately in several places: the reports/logs window, the end report writer, the mailer command builder and the blockcounter. They could drift apart. All these paths should come from one definition of the home folder layout that every caller shares and tests can pin for Windows and POSIX.

Today this file builds its own `LogFiles::of(app)`. It reads `PACEDECK_HOME_TEXTBOX` from the main window and glues `subFolder(home, "REPORTS")` plus the exe name plus "-END-REPORT.LOG", and does the same for the LOGS mailer log and the BLOCKCOUNTS file. The same suffixes appear again elsewhere: `endReportPath` in the end report, `mailerLogPath` in the mailer code, and `Blockcounter::blockcountFile`. The scripts go through `scriptPath` with bare suffix strings. Four copies of one convention is the real problem. I'll give each path a single owner, a layout object built from profile, home and exe. The main window exposes it as `home()` so the window code doesn't have to rebuild it from the textbox.

Here, `LogFiles` goes away. The two buttons ask `mainWindow(app()).home()` for `endReport()` and `mailerLog()` at click time. That matters because the home textbox can change between clicks, and computing the path once in the constructor would miss that. `LogFiles::blockcount` is dropped too, since the blockcounter gets its file from the same layout. The header loses the struct. EndReport, the mailer builder and Blockcounter switch to the layout, and `endReportPath` and `mailerLogPath` are deleted; anything else that still calls them needs a look. The test should fix every file and folder for both Windows and POSIX, including script extensions. It should also cover an empty home, which still yields "\REPORTS\BTC-END-REPORT.LOG".